The test support code has helpers that only one test each needs, and it duplicates joining logic. The recording surface carries a grid-line counter used by a single drawing test. The sound tests keep their own copy of the row-joining helper, differing only in using CRLF. The support API should be trimmed so those tests rely on one shared joiner.

Today the test support header declares RecordingSurface::LinesSinceCls, which walks ops, resets on "cls" and counts entries starting with "line". Only the well-drawing test uses it. Joined always appends '\n'. Separately, the sound-file tests define their own Text that does the same loop with "\r\n". So two helpers exist only because the line ending is hard-wired. I'll give Joined a std::string_view end parameter defaulting to "\n". Existing callers such as Cells and picture comparisons keep their behaviour, and the sound tests can define Text as Joined(lines, "\r\n"). The header will need string_view available; that still needs checking.

For LinesSinceCls, I'll drop it and have the one test count ops beginning with 'l' via std::ranges::count_if, adding <algorithm>. That count ignores the reset at "cls", so I must confirm that the ops in that test have no earlier line entries, or that a clear happens before the drawing, so the expected 2 * (23 + 35) still holds. I also need to check that no op is empty, because op[0] reads the first character.